The editor core has no way to drag selected text and drop it somewhere else in the same buffer. A front end can only go through the clipboard, which clobbers what the user had copied and is slow for a simple move. The core should be able to move the current selection to a given point, or copy it there, in all three selection modes: normal, line and column. The dropped text should end up selected, and the operation should undo cleanly. Dropping onto the selection itself should do nothing, and so should dropping into a read-only buffer.

Today the core has `SetSelTextPrimitive`, which replaces the selection with text in a given mode and records nothing, plus clipboard copy, cut and paste. Nothing moves a block directly. I'll add a drop entry point that captures `SelText()` and the mode, optionally removes the source, inserts at the drop point and reselects the result. A front end also needs hit-testing to decide whether a drag starts or lands inside the selection, so I'm exposing that as a separate const query. It is mode-aware: line mode compares rows only, column mode uses the row range plus a half-open column range between the min and max X, and normal mode is begin-inclusive and end-exclusive via `PointBefore`.

The tricky part of a move is that deleting the source shifts the drop target when the target lies after the source. I have to adjust the target per mode. In column mode, a drop on the affected rows to the right of the block moves left by the block width. In line mode, rows below the block move up by the number of removed lines. In normal mode, a point at or after the end has its row reduced by the span, and on the end row its X is re-based onto the begin X. I also force `caretPastEol_` on while inserting, because a drop past the end of a line must not be clamped, and I restore it afterwards. The edits go inside a `TkxPaintLock` so it repaints once.

For undo I'll record a `urMovementDelete` change for the removed source and a `urMovement` change for the insertion. Whether the undo machinery handles these two reasons correctly, and as one user step, still needs a look. Tests should pin down the following: a move before and after the source in each mode, a copy leaving the source intact, a drop inside the selection being a no-op, the read-only case, the resulting selection range, and an undo restoring the original text.